The log's places should hold lines back only while a place ahead of them is still open. A place with nothing open in front of it should write at once. When the places ahead of it close, it should first write out what it held, then pass each new line straight through. Scene read-ahead now closes its place when the read ends, so anything the log holds should appear at that point rather than be delayed. The tests should pin this ordering down.

The existing test PlacesKeepTheOrderTheyWereHeldIn checks only the final order: a held place's lines come before what was logged after it was held, even when a later place closes first. It never checks when lines actually go out. I want it to also check that while the first place is open and nothing before it is open, its "first" and "first, deeper" lines are already in the capture, before "last" is logged and before the place closes. I also want a separate case with two places, where the second one writes while the first is open. When the first closes, the second's held line must go out, and its next line must go out immediately, even though the second place itself never closes. The logger probably needs to flush held lines when a place reaches the front and then stop buffering for it. I need to check how it tracks the front today before I change it.

This matters because the scene loader is moving the close of a read-ahead's LogPlace into the reading thread, right after the read. The main thread's later finishing step logs its own "made ready to draw" line instead of writing into that place. With that split, the log only stays ordered and prompt if lines wait behind open places and nothing else. The tests should assert exact captured vectors, so that both the order and the timing are pinned down.